The lookup that turns a built-in number format id into its format code is a long switch statement of nearly a hundred lines. It is hard to scan, hard to check against the spreadsheet specification, and it hides the fact that ids 23 to 36 have no code because Excel takes them from the installation's language. It also needs an awkward split string literal for id 13 to avoid a trigraph. I want the mapping to read as a compact list indexed by id, with that gap visible and explained. Every id must keep returning exactly what it returns today.

Today builtinFormatCode is a switch on id. It returns a QStringLiteral for ids 0 through 22 and 37 through 49, and a null QString from the default branch for everything else. That covers negative ids, the 23–36 gap and anything at 50 or above. The behaviour is fine. The trouble is the form. Every entry costs a case line and a return line. Nothing says why 23–36 are missing. Id 13's code, "# ??/??", is built from three concatenated literal pieces with a comment, because "??/" would otherwise be read as a trigraph.

The data is dense and indexed by small integers, so a fixed array of 50 entries fits better. Each slot is a null-terminated char16_t string or nullptr, and each carries an index comment so an entry can be checked against the spec at a glance. Ids 23 to 36 become explicit nullptr slots, with a comment saying Excel fills them from the installation's language. A sparse map or a list of pairs would also work. For contiguous ids under 50 they only add lookup cost and noise, and they would hide the gap instead of showing it. I keep the array static constexpr so it is built at compile time, as the QStringLiteral data was.

For id 13 I write the literal with an escaped question mark, "?\?", in both places a "??" run occurs. No trigraph sequence appears in the source, and the string still reads as one literal. A test has to confirm the resulting text is exactly "# ??/??". A wrong escape here fails silently.

Bounds need care because the switch handled every int for free. The lookup checks id >= 0 and id < 50 before indexing, and then checks that the slot is non-null. Only then does it build the result with QString::fromUtf16. Every other case returns a default-constructed QString, as the default branch did, so callers that test for null or empty see the same thing. The array has exactly 50 slots matching the bound. If someone later adds an entry without resizing, the compiler rejects the extra initializer. I should still confirm that the project's Qt version takes a char16_t pointer with an implicit length in fromUtf16. If it doesn't, I pass the size explicitly.

One real difference is that QStringLiteral shares static data while fromUtf16 allocates and copies on each call. These strings are short and the function runs once per referenced format id. The callers' use probably tolerates that, but I'll glance at them to make sure nothing calls it in a hot loop. No other code needs to change, because the signature and return values stay the same.

The test should pin the whole mapping. It should check every id from 0 to 49 against the exact expected strings, including the escaped quotes and backslashes in 5–8 and 41–44 and the id 13 string. It should confirm that 23 through 36 return a null QString. It should also check the bounds, with -1, 50 and a large value each returning a null QString. That makes the table's order and each entry's escaping verifiable, so an off-by-one slot would fail at once.